Every time a widget draws its caption, or aligned text through drawAlignText, the code fetches a fresh font for the window, renders the text, and deletes the font again. This means the font face is reopened on each paint and its glyph cache is thrown away every time. On screens with many labels, or with captions that change often, this is wasted work and makes painting slow. Text drawing should reuse an already-open font for each distinct family, size, style and spacing. The drawn text must look exactly as it does now. Reused fonts should still pick up a reload of their family.

Right now drawAlignText and drawWidgetCaption both call MyGetFont(hwnd), draw with the handle it returns, and then call SDL_DeleteFont on it. drawAlignText deletes it after blitting. drawWidgetCaption deletes it right after SDL_CreateTextBufferExt builds caption->textSurface. So each paint that renders text opens a font and tears it down again, and the glyphs it rasterised go with it. drawWidgetCaption only re-renders when textSurface is missing or the text has changed. Even so, captions that change, or a whole panel painting for the first time, still pay the full open cost for every widget.

What tells two fonts apart for drawing is four fields on Inner_FONT: fontfamily, size, style and charspace. I plan to keep one long-lived font per combination of those four. The lookup itself still starts from what the element or window already carries: HtmlElementFont on the widget's element, and otherwise SDL_GetWindowFont. I reinterpret that handle as an Inner_FONT only to read the key. The cached object is a fenestra::FontRef built from the same four values. It is stored in a function-local static std::map and handed out through get(). Callers then no longer delete anything, and the SDL_DeleteFont calls go away from both paths.

I considered caching the font per window or per caption instead of per key. That would mean tracking window destruction and would duplicate identical faces across widgets. A process-wide map keyed by the tuple avoids both. Its growth is bounded by the number of distinct font settings the UI actually uses, which is probably small. The map is never cleared, so these fonts live for the whole process. That is acceptable only because FontRef records reopen themselves when their family is reloaded, so a reload cannot leave a stale face behind. I still need to confirm that FontRef behaves that way, and that its get() returns a handle the text-buffer functions accept without taking ownership of it.

There are edge cases to keep. If neither the element nor the window has a font, CaptionFont returns 0. drawAlignText then still returns -1 and draws nothing, and drawWidgetCaption leaves textSurface empty but still updates bitmapText, as it does now. The static map is not guarded by a lock. That is fine as long as painting happens on one thread, which I should check. MyGetFont stays exported for outside callers, who keep deleting the font they receive.

Tests should check several things. The rendered caption pixels must be unchanged. Painting many widgets that share a font must open that face only once. Font reference counts must stay balanced after windows are destroyed, apart from the cached entries. A family reload followed by a repaint must still draw correctly.